Any code in the desktop window can reach into the open document and change its paths, page map, project numbers, review list and edit history directly. The window records corrections into the history by hand, resets the history at start-up, and overwrites the PDF path itself. Nothing ensures that every correction is recorded or that the history changes only through the document's own steps. The document should own these parts and expose them read-only. The window should only ask for corrections and refresh what it shows, with undo, redo and the saved state behaving as before.

Today the window treats the session as a plain struct. `Record` checks whether a `GridEdit` is empty, pushes it into `session_.history` and calls `AfterEdit`. The cut, paste, raise-levels and Enter commands are given both `session_.grid` and `session_.history` and record their own edits. `StartUp` calls `RecoverDataArea` itself with `*session_.fs` and the data area, but only when the data area is not empty. It then assigns a fresh `ProjectNumbers`, shrinks the grid to zero rows and clears and marks the history clean. `OpenCompanionPdf` writes `session_.pdf_path` directly. So the rule that the history changes only through the session is a convention, and every caller that touches the grid has to remember to record.

I want the session to hold these fields privately behind const accessors such as `history()`, `pdf_path()`, `pages()` and `ignored_strings()`, and to offer steps for the few writes the window needs. For corrections, the session runs a callable on its grid, records the edit it returns and hands the edit back. The window only decides whether to refresh: my `ShowEdit` calls `AfterEdit` when the edit is not empty. I could keep a public history and just stop writing to it here. The compiler would not hold anyone to that, though, and the whole point is that it should. Making the window a friend of the session would undo the encapsulation.

Edge cases need care. An empty edit must neither be recorded nor trigger a refresh. `ShowEdit` handles the refresh side, and the session's editing step probably has to skip empty edits too. I need to check that. The review panel's `editMade` signal now means "an edit was made and already recorded". So I must confirm that `ReviewPanel` routes its corrections through the session. Otherwise they silently drop out of undo. `EnterKey` still reads `session_.grid` for the row count and active cell, which the session leaves open for the view.

Start-up moves into two session steps, one for data-area recovery and one for clearing the grid. The recovery step must keep the old guard that skips an empty data area, and it must take over resetting the project numbers. Otherwise start-up would behave differently. `ChooseDataAreaCommand` uses the same recovery step. The grid-clearing step has to leave zero rows and a clean, empty history, so that a fresh window has undo and redo greyed out and no unsaved document.

Other places follow from this. `CutSelection` and `PasteClipboard` drop their history parameter and just return the edit. So do `RaiseLevelsCommand` and `EnterKeyCommand`. The layout read and write go through `file_system()`. The PDF chooser uses a setter, because choosing another PDF is the one path change the user makes directly. `LoadResult::ok` becomes a call. The session's own load code switches to the private members and still restores the earlier paths when a load fails. Tests that read `text_file_name` and `pdf_path` move to the accessors.

A test should pin down several things. An edit made through the session lands in the history and undoes cleanly. An empty edit leaves the history untouched. After a failed load, the paths, history and findings are as they were before the choice. After start-up, the grid is empty and the history is clean with nothing to undo. A conversion run through the session with a bare file name should still write its output into the data area.